Recovery points are awkward and fragile to use. Every caller arms a point in its own frame, checks the code, and must remember to disarm it. If a caller forgets, or arms inside a helper that then returns, a later failure can resume a frame that no longer exists. There is also no way to keep a failure that happens while the system's dialog loop is running from jumping back across the system's frames. I want two things. A point should be disarmed automatically when its body returns, with nested points restored in order. A failure outside any run, whether before start-up or during the dialog loop, should end the process with result 0. A run armed inside the dialog must still get its failure code back.

Today each test arms a `RecoveryPoint` on its own stack with `ARM_RECOVERY_POINT`, branches on `code == 0`, runs the body, and then calls `DisarmRecoveryPoint`. That function only unlinks the point if it is still the head of `FailureJump`. In this file, `RunWithPoint` does this for a run. The start-up test does the same thing inline, with two `volatile` locals that record how far it got. Correctness depends on every caller following that pattern. The saved context also belongs to whichever frame expanded the macro, so it stays valid only as long as that frame does.

I am going to replace the pattern with one out-of-line entry point, `RunUnderRecoveryPoint`. It takes a body function and a context pointer. The point lives in its frame, and it pushes the point onto `FailureJump`, saves the context, and calls the body. It returns either the body's result or the code it was resumed with, and `FailureJump` goes back to the outer point on both paths. It has to be `noinline` so the saved context belongs to a frame that outlives the body. I could keep the macro and tighten the disarm rule instead, but that leaves the frame-lifetime hazard with every caller. A single owner of the frame removes that hazard.

The same entry point is where the point records the head of the system's handler chain on 32-bit Windows. A jump that abandons frames would otherwise leave their handlers in the chain. The jump side probably still needs to put that head back before resuming; I have to check that in the jump code and the header. The header also needs to declare the new entry and the `endsProcess` and `handlerChain` fields. The old macro and push/disarm helpers should probably go once nothing calls them.

For the dialog loop, I mark the current point with a new `endsProcess` flag. `JumpToRecoveryPoint` then treats a marked point like having no point at all and calls `ExitProcess(0)`. A run armed on top of the marked point is unmarked, so it still jumps normally. This is simpler than trying to unwind through the system's frames, and it matches what already happens before start-up: the program can only end, with its one result.

In this test file, `RunWithPoint` becomes a thin wrapper over the new entry. It passes the body through a small `CallBody` trampoline, which returns 0 when the body comes back by itself. The start-up test turns into a body function. Its locals would be lost on the jump, so the stage and run code move into a `volatile` struct owned by the test. The test should pin down several things:
- A run's failure stays in the run.
- A later failure reaches start-up with stage 2.
- `FailureJump` ends up null.
- Both message boxes appear.

I also want tests for two points:
- A body that returns disarms its point. A nested body that returns leaves the outer point in force, with its `outer` being null.
- `AbortRun` and `FailWithMessage` with nothing armed exit with code 0.

For the marked point, one case marks it, runs a failing run, unmarks it, and returns. That case checks that the run got `JUMP_ABORT` and `FailureJump` is cleared. The other case is a death test. Its body checks the run's code, exiting with 5 if it is wrong, and then aborts outside the run. That must end the process with 0. Reaching the code after the call means the marked point was jumped to, so it exits with 3 or 4 to make that visible. That body never returns normally, which is fine because `AbortRun` does not come back.

Other tests that arm points by hand, such as the Huffman-table and inflate ones, need the same move to the new entry.